When a chapter is renamed in the list to an empty title, or to one with extra spaces, the whole chapter list is rebuilt while the item's own edit is still running. This can lose the current item or break the edit. Instead, the edited item should simply show the title the chapter keeps.

Today `renameChapter` trims the title and handles it in two ways. If the title is empty, it calls `showChapters(row)` and returns. Otherwise it stores the title and calls `showChapters(row)` whenever the item's text differs from the trimmed text. This method probably runs from the list's own item-edit signal, so rebuilding the list there deletes the very `QListWidgetItem` whose change is being delivered. That is the cause. A blank title and a title with leading or trailing spaces both hit the rebuild.

I'll store the title only when it is non-empty. Then I'll fix the one item in place, and only when its text differs from the stored title. I'll wrap that `setText` in `showing_` so the resulting change notification is probably ignored rather than looping back here. An out-of-range row still returns early. A null item is skipped.

One side effect: a blank rename now reaches `markChanged()`, where it used to return before it. A test should rename to blank and to padded text, then check that the item shows the kept or trimmed title, the item pointer stays the same, and the rename does not run twice.